Every rectangle-based figure, including the picture figure, chains its stream snapshot up to TRechteck::WriteToStream/ReadFromStream and builds clones through Document(). The box part of the snapshot and the clone's owner should be handled in one shared, consistent way across all figure types. That way each subclass stops depending on the base-class stream methods and on the document-specific accessor, and the figure hierarchy stays easier to change.

Right now TBild32::WriteToStream and ReadFromStream first call TRechteck::WriteToStream or ReadFromStream. Only then do they write or read Mode and the picture block. Clone and UpgradeBild pass Document() to the TBild32 constructor. The same pattern repeats in TText, TRTFText, TWordart, TAutoForm, TDirOutline and the others. Constructors such as TEllipse's already take a FigureHost*, so Host() is the natural accessor to hand to a new instance. I will switch the picture figure to the shared WriteBoxSnapshot and ReadBoxSnapshot helpers, and to Host(), in the same step as its siblings so the hierarchy stays uniform.

The byte layout is the edge case to watch. Mode and the picture block must still follow the box data in the same order. I should check that the box snapshot helper writes exactly what TRechteck::WriteToStream wrote before, so existing clipboard or undo streams still read back. Some files may no longer need the figures/SnapshotStream.h include. A test should round-trip a TBild32 through WriteToStream and ReadFromStream, check geometry, mode and picture, and confirm that a clone and an upgraded TBild keep the same host.